Today, leaving a lookup edit with an empty or unknown code always brings up the generic refusal and returns focus. Some host forms want to refuse such codes themselves, in their own words. Such a form should be able to let the user leave. The bound field is then cleared, the typed code stays visible, and the form's OnExit handler runs so it can react.

Right now DoExit calls LookupCode, and on failure it always calls RefuseEdit with RefusalText and returns false, so OnExit never runs. I'm adding a public option, K_RefuseUnknown, defaulting to true so existing forms keep the refusal. When it is false and the lookup fails, I write a null to Link (only if a field is bound and not already null), reset m_shownId, and clear the description. Then I fall through to the normal exit path so the host's OnExit sees the empty field.

The catch is that writing null triggers DataChange. That sees a null id, clears the text and wipes out the code the host wants to mention or show. So I need a private flag, m_keepTyped, set after the write. DataChange then returns early on a null id while it's set. A successful LookupCode and any DataChange with a non-null id reset the flag. A test should check that an unknown code with the option off clears the field, keeps the typed text, runs OnExit, and shows no description. It should also check that a later record with a real id shows its code normally again.